When someone passes a prepared-pages file (.lp3) to this command-line tool as the template, it fails with an error that looks like the template is damaged. That misleads users. The tool should recognise such a file up front and say plainly that it is generated report pages, not a report template.

Today `main` parses the arguments, then loads `templ` inside a try block once the datasets exist. Anything the loader rejects probably comes back as a template-load failure. A prepared-pages file is well-formed XML with a different root, so the user is told their template is broken when they simply picked the wrong file. I'll sniff the file before loading. I won't trust the extension, because files get renamed, and I won't parse the whole XML just to read the root name. Instead I read the first 4096 bytes and skip an XML declaration if the head starts with "<?". If "?>" is missing, `std::max` clamps the search start to 0. Then I find the first '<' and compare the next 14 bytes, case-insensitively, with "preparedreport". If it matches, `fail` reports "%1 是已生成的报表页面文件（.lp3），不是报表模板".

I open the file with `vplatform::openRegularFile`, the same helper `LoadFromFile` and `CsvTable::Read` use now. If it can't be opened, the check returns false and the normal load reports the real error. A comment, or a leading byte-order mark before a declaration, makes the root go unrecognised. That only falls back to today's behaviour, which is acceptable. Tests should cover a prepared-pages file with and without a declaration, in different letter cases, getting the new message. An ordinary template must still load.